Building a compact NTX index is slower than it needs to be. Each finished page is written with its own seek and write, so a large build makes one small write per page. Key comparison is also slower than it should be: the sorter always goes through a caller-supplied comparison function, even for plain byte order, where a direct memory compare would do. I want page writes grouped so that consecutive pages go out together, and plain byte comparison used when no custom collation applies. Descending order and uniqueness must still be honoured, and failures must still raise the same write error.

Right now TVxNtxCompactIndex::WritePage seeks and writes one NtxPageSize page per call. When a cipher is active and the offset is nonzero, it first copies the page into a stack buffer and encrypts it there. The writer emits pages mostly at increasing, adjacent offsets, so the output stream sees a long series of page-sized writes. TVxNtxRuns takes a std::function comparator, and the caller in CreateCompactIndex wraps either memcmp or FTree.CompareRaw, negated for NewDesc. That means every comparison in Less, in the unique pass of SortCurrent and in the Merge heap pays for a std::function call plus a lambda branch, even in the common plain case.

For the writes, I'll keep a pending byte buffer, FPending, and its start offset, FPendingOffset. WritePage appends to it when the new offset follows directly on the buffered bytes. Otherwise, or once the buffer reaches 256 pages, it flushes and starts a new run. Encryption now happens in place on the copy inside the buffer, so the stack copy goes away. The header page at offset 0 is still never enciphered. The offset check matters because Finish probably rewrites earlier pages, including the header, out of sequence. A non-contiguous offset has to flush first, or the bytes would land in the wrong place.

The edge cases are reads and the end of the build. ReadPage reads from the same stream and may ask for a page that is still buffered, so it has to flush before it seeks. Finish has to flush at the end, or the tail pages are never written. FlushPages keeps the same RaiseIo message ("Write error"), and it checks the seek position and the full byte count for the whole batch. One consequence is that a write failure can now surface at Finish rather than during MergeInto. The failed-build test therefore has to call both MergeInto and Finish inside the EXPECT_THROW block, and it should still check that the run file is deleted afterwards.

For comparison, I'll move the descending flip and the plain-bytes fallback into TVxNtxRuns itself. The constructor takes Desc and Unique, and Compare becomes an optional trailing argument that defaults to nullptr. An inline CompareKeys uses FCompare when it is set and memcmp over FKeySize otherwise, then negates the result when FDesc is set. Less, the dedup in SortCurrent and the unique check in Merge all call it, so the order and the uniqueness rule stay consistent with each other. I prefer this to keeping the lambda in the caller: the decision between plain and collated order is made once, and the hot path avoids the std::function call in the plain case. The header needs <cstring> for memcmp.

CreateCompactIndex then builds a comparator only when FTree.RusOrder or FTree.CompareKeys is set. That comparator drops the NewDesc negation, because Runs now applies it, and NewDesc is passed as Desc. I need to make sure no other callers of the old constructor signature remain. I'll grep for them, since the argument order changed and passing a capturing lambda where a bool is expected would be a compile error, though a captureless lambda converts silently to true, so a silent conversion somewhere is worth checking.

For tests, the existing runs-merge cases should keep producing the same sorted indexes with no handler, covering ascending, descending and unique builds. At least one case should go through a comparison handler while Desc is set, to prove the negation is applied exactly once. The empty build should still produce a header and an empty root, which exercises the flush in Finish. The failure test pins down that a write error raises an exception and leaves no run file.